Every command for the system goes through one queue, one at a time, in whatever order the callers happen to grab the lock. Cutting access when a session ends means removing its firewall entries. That command can end up stuck behind a line of slow listings, each of which may run up to the 30 s limit, so an ended session keeps access for far too long. The commands that cut access need to be able to go ahead of normal commands that are still waiting. They must never interrupt or overlap the command that is running. Within each kind, commands should still run in the order their callers arrived.

Today ExecQueue::RunInput takes a std::lock_guard on mu_ and holds it while the runner executes. That makes commands run one after another, but the order among waiters is whatever std::mutex gives, which is not FIFO and has no notion of priority. Callers can pass nothing to say a command matters more. So a firewall removal for an ended session waits behind any number of queued listings, each bounded only by the queue's 30 s kill.

A second mutex, or a separate queue for urgent commands, would not work: both lanes must share one turn, so an urgent command never overlaps the running one. I'll replace holding the lock with an explicit turn. A condition variable, a busy_ flag and two deques of tickets, one per lane, drawn from a monotonically increasing counter. A caller pushes its ticket and waits until the queue is not busy and its ticket heads the urgent deque, or, if that deque is empty, the normal one. It then pops itself and marks the queue busy. An RAII Turn object clears busy_ and calls notify_all, so release happens on every path, error returns included. The lane is a defaulted parameter on Run, RunInput and RunIgnoreError, so existing callers stay on the normal lane. Callers that rely on an add preceding its remove need their own locking, which I'll state in the class comment. The session table is probably one of those and still needs checking.

Tests need to know when a caller is actually waiting, so I'll expose Waiting(), which counts both deques. One test holds the queue with a gated command, then lets callers arrive one at a time, each confirmed waiting before the next. It should check that normal-only callers run in arrival order, that a late urgent command runs before earlier normal ones, and that each lane keeps its own order when they interleave. A second test checks that an urgent command waits for the running command rather than overlapping it.